When a new voice clip request replaces one still in flight, the earlier caller is never answered. Its reply and download are dropped, so that caller waits forever. Every caller should hear exactly once, with a distinct code saying the request was cancelled.

Today getAudioDataWithSoundIdentifier cancels the pending SNS request and resource download for this delegate, then overwrites responseBlock_ with the new block. The header promises that every request is answered. The replaced one is not: its late answers are ignored, and its block is simply discarded. A caller that waits on that block, for example to stop a spinner, never gets released. The fix is to answer the old block before replacing it, through the same fail path the other failures use, whenever a block is still pending. It needs a code of its own so callers can tell a replacement apart from a transport or address failure. The existing codes do not fit, so I am adding kCancelledCode at -999 and updating the header note.

Ordering matters here. The cancellation must happen after the old request and download are detached and before the new block is stored, so that fail reaches the old caller and not the new one. I should check that fail clears the block and does not touch state the new request needs. If there is no pending block, nothing is sent. The caller's block may also start a new request from inside its callback, which would re-enter this function, so I need to check that this works. A test should pin down that two quick requests yield exactly one cancelled answer for the first caller and one normal answer for the second.